Two GUI test files each define their own identical helper that counts how often a window is shown. The duplication means any fix or tweak has to be made twice and the copies can drift apart. The print-command and Excel-export tests should share a single common show counter.

Right now the print tests (DruckBefehl) and the Excel export tests (XlsBefehl) each carry a private struct Zeigezaehler. It is a QObject event filter that increments gezeigt on QEvent::Show and always returns false, so it only observes and never swallows the event. The print test installs it on Fworking to check that the "please wait" window appears only above 700 entries, and XlsBefehl keeps one as the member warten_. The two definitions are identical, which is plain duplication.

I'll move one copy into the shared test support header that already holds the poppler/xlrd readers and sofficeAttrappe. I'll call it TZeigeZaehler so it can't clash with anything a test file still defines locally. That header then needs QEvent and QObject includes. Both test files drop their local struct and use the shared one. Behaviour stays exactly the same, so the existing assertions on gezeigt in BitteWartenErstUeber700 and the Xls tests should keep passing unchanged, and no new test is needed. I should still check whether any other test file has its own counter that could use the shared one too.